Two program instances saving attempts at the same time can interleave their writes. One can lose or double-number a record. One can let another's attempt slip between a record and its arrangement line. Saving must be serialized per file and across the record-plus-arrangement pair. When a stray note is moved aside, the user should be told once.

Today saveAttempt calls ResultsFile::appendRecord and then ArrangementFile::append with nothing holding the two together. appendRecord reads the existing file, counts records and writes in place. Another writer working between that read and the write could lose a record or have it numbered twice. I want a WriteLock keyed on the path in each writer: appendRecord, create, ArrangementFile::append and reset. In saveAttempt I also want one lock on resultsPath held across both appends, so that another attempt's pair cannot fall between ours. Locking only inside each file function would still let the pairs interleave. appendRecord and ArrangementFile::append will probably take their own locks while saveAttempt holds its own, so WriteLock's nesting behaviour for the same process still needs a look.

undoUnfinishedAppend can now report a note that did not belong to the file and was moved aside. AppendResult gets rejectedNote, and ArrangementFile::append gets an optional out-pointer for the same thing. saveAttempt gathers both into rejectedNotes, dropping the empty ones, so the caller can say it once. Tests should pin down that a foreign note is moved aside and reported without cutting the file. They should also check that a note from the same file is still honoured.